The in-memory sync server double used by the sync engine tests cannot support tests that kill the engine process mid-run and start it again. It keeps its state only in memory and offers no way to stop the engine at a precise moment inside a download or upload. It also behaves differently from the real client. It reads uploads through a plain stream, which follows links and can block on a pipe. It stages downloads under its own ad-hoc name rather than the name the real file store recognises. I want the double to match the real client in these respects, to keep its state across a process kill, and to let a test act at named points in its work. Crash and recovery tests can then exercise real paths.

Today `readContent` resolves the path in the cloud folder and opens it with `std::ifstream`, slurping `rdbuf()` into a string. That follows symlinks and would hang on a FIFO, which the real upload path does not do. The engine's handling of such items in tests would therefore differ from production. `Platform::Data::contentsOfFile` is probably what the client uses, so I switch to it. The header comment I'm updating describes the client reading through `Platform::RegularFile`, so I should check that `contentsOfFile` goes through that. Failures now carry the error's message after the path, which makes a refused link or pipe readable in test output.

Downloads are staged as `.download-<pid>-<serial>` beside the target. If a test kills the engine between staging and renaming, the leftover file has to be something the real `FileSystemFileStore` knows to ignore or clean up. Otherwise the next run would see a stray local file and upload it. So the temporary name is built from `FileSystemFileStore::stagedDownloadPrefix` instead of a literal, keeping the pid and serial suffix. That pulls in the store's header. I need to confirm the constant is a string_view or similar that converts with `std::string(...)`.

For kill tests the server also has to survive. `persistTo` and `load` write and read the whole state. In `operation`, after a successful result and before the observer hears about it, mutating calls (upload, reupload, createFolder, deleteItem, rename, move) call `persist()` and then `step("server.stored")`. That mirrors a server that stores before it answers, so a kill right after storing leaves the server ahead of the client's records. Read-only calls and downloads skip persisting, since they change nothing durable. I persist only on success, because a failed call must not leave a trace.

Steps are a hook called without the lock. `step` copies the function under `m_mutex` and invokes it outside, so a hook that kills, pauses or inspects the server cannot deadlock. The named points are "download.staged" (content written, mtime set, not yet renamed), "download.placed" (renamed into place), "upload.read" (content read, before the lock and before creating the item) and "server.stored". The header comment has to list these names and the new staging and reading behaviour.

Tests should pin down a few things. A kill at "download.staged" leaves only a prefixed file that the next run neither uploads nor reports. A kill at "server.stored" followed by `load` reproduces the server state, and the new run converges without duplicates. A symlink or FIFO in the upload set is refused with a message rather than followed or blocking. Runs with no hook and no persistent file should behave as before.